Roomy splits of many proportional fills are slow today. A split of n fills with plenty of space does work quadratic in n, with large constants in both the cells touched and the boundary-tree nodes visited. The aim is to bring both counts well down while the solver still reaches the same best split, so that large layouts stay responsive.

A roomy split of proportional fills is quadratic by nature, because every size depends on every proportion. The constants are the avoidable part. Today each fill's wish toward the whole area is written as a full row tying the size to the area. Each size's non-negativity is its own required row, whose slack carries a copy of the size's row. The boundary tree's extreme search also visits every overlapping node, even those that cannot win the ratio test. Written out that way, this split costs about 34·n² cell updates and 10·n² tree steps.

The solver work (linear objective terms, mirrored slacks, pruning hopeless subtrees) goes elsewhere. In this file I want a scaling test that pins the savings: n = 400, a Flex::Start family of fills over an area of 20000, with cell_updates at most 20·n² and tree_steps at most 2·n². The comment should say why the work is quadratic and what the shorter paths avoid.